Reading pending notification requests back from the store is slower than it should be. Each stored trigger is turned from bytes into a string and back, parsed as a full JSON document, and only then read, and a plan holds sixty of them, so asking for the pending requests costs noticeably. I want triggers read back more cheaply, especially the exact text the store itself writes. The result must not change for any stored text, including text from another writer or a damaged file: each must give the same trigger, or the same refusal, as today.

Today `NotificationStore::entries` takes column 6 as text, converts it to UTF-8, builds a `QJsonDocument`, takes its object and hands that to `triggerFromJson`. The text nearly always comes from `toJsonText`, which writes a flat object with no spaces, each known key once, whole numbers and plain words. Paying for a general JSON parse, a string round trip and a `QJsonObject` per trigger is the cost I want to remove. The benchmark `pass` should also ask for the pending requests after replacing them, so the read path is measured and not only the write.

I will add `triggerFromJsonText(QByteArrayView)` to the header, documented as giving the same answer as parsing into an object and reading that. Inside, a small reader handles the compact form directly. Whenever it meets anything it is unsure of, it returns nothing and I fall back to `QJsonDocument::fromJson` plus `triggerFromJson`. This is why I don't write a tolerant parser: the fast path only has to be right for what it accepts. Everything else, such as whitespace, escapes in strings, unknown keys, `null`, arrays or trailing bytes, goes to the real parser. So I never have to reproduce Qt's behaviour on odd input, for example which of two duplicate keys wins. A duplicate key simply fails the fast path.

The numbers need the most care, because JSON numbers are doubles in Qt and the components are ints. The reader uses `std::from_chars` into an `int64` and refuses a following '.', 'e' or 'E'. It refuses a leading zero like "01" and "-01". A leading '+' fails `from_chars` on its own. "-0" is accepted as 0, which probably matches what `triggerFromJson` does with a negative zero double, but the test has to confirm it. Calendar components must fit in `int`. Interval seconds are limited to 2^53 in magnitude, beyond which a double no longer holds every whole number. Larger values go to the fallback, so the rounding behaviour stays Qt's. `repeats` must be the literal `true` or `false`, and the calendar name is either "gregorian" or "islamicUmmAlQura".

After the closing brace there must be nothing left. An interval needs `seconds` and none of the calendar slots. That is the low seven bits of the seen mask, year through calendar. A calendar trigger must say "calendar" and carry no `seconds`. Any other type, including "Interval" in another case, is left to the fallback. Keys are matched against a fixed table of ten, and a bitmask records which ones have been seen.

Other changes: the store call becomes `triggerFromJsonText(s.bytes(6))`. I still need to check that the statement wrapper has a `bytes` accessor that returns the raw column, and that the view stays valid while the reader runs. This file needs `<QJsonDocument>` and `<limits>`.

The tests should pin down the equivalence. The existing round-trip test should also check that `triggerFromJsonText(toJsonText(t))` gives back `t`. A new test should take a list of texts `toJsonText` never writes and compare `triggerFromJsonText` against `triggerFromJson(QJsonDocument::fromJson(text).object())` for each one. The list covers reordered keys, spaces, duplicates, fractions, exponents, leading zeros, "-0", "+1", quoted and null numbers, values just outside the `int` range, an unknown calendar, extra keys, a numeric `repeats`, seconds on a calendar trigger, components on an interval, fractional or over-2^53 seconds, a missing type, a wrong type or case, truncated input, trailing junk, an array, a trailing comma, an escaped word, and empty or non-JSON text.